When a user names an input file, such as the recording passed with --input, the session command follows links but then refuses anything that is not a regular file, failing with "<name>: is not a regular file". This blocks reasonable uses like feeding audio through a named pipe or a shell process substitution. Files the user names should still be followed through links, but should be accepted and read whatever kind of file they resolve to.

Today the command resolves a user-named path through any symlinks and then insists the target is a regular file. The test fixture shows this: it creates a FIFO, links fifo-link.wav to it, and expects "--input fifo-link.wav" to exit with status 1 and the "is not a regular file" message. That restriction is what I want to lift. The check lives in the input-handling code rather than here, so I still need to find it and drop it there, keeping the link-following, which the voice-link.wav and speech-link cases rely on and which should keep passing unchanged.

I won't turn the FIFO case into a success case. Opening a FIFO with no writer blocks, so a test that reads from one would hang unless something fed it in parallel, which is more machinery than this check deserves. Instead I remove the FIFO case and its mkfifo setup, and the comment's "to a regular file only" clause, since it no longer describes the behaviour. The other rejections in the table, like the "plain" file given where a folder is expected, the --voice-outside-voice-mode error and the 200-unit --text limit, are separate validations and stay as they are. If nothing else in the file calls mkfifo, its header include can probably go too. The surviving cases pin down that links are still followed to real recordings and transcripts.